The price-file check treats too much as wrong data. A one-day close jump counts as a spike whether or not the price comes back. A high or low far beyond its neighbours is counted as a wrong price even when it is a real market wick. The data-quality note then blames those bars for a strategy's return. Two kinds of problem are missed: a wrong price that repeats next to a bar already flagged, and a feed whose whole history is misaligned. The report should keep likely wrong prices apart from unusual but real moves, catch both missing cases, and stay report-only.

Today the header owns three things. It holds the FindingKind enum. PriceCheck carries its thresholds as static constants: maxGapDays, spikeFactor, spikeNeighbourhood and flatRunLength. And flagsBarPrices is a hand-written switch. In that switch, PriceOutOfRange, Spike, HighSpike, LowSpike and AbsurdHighLow mean "the prices of this bar are wrong." The text side has a separate switch for singular and plural names, and it reads the spike threshold straight from PriceCheck. So a kind's meaning, its name and its limits sit in three places. Adding a kind means editing all three and hoping the switches stay in step.

The real problem is the verdict. A close that leaves both neighbours by more than spikeFactor times the usual change is a spike. So is a high above both neighbouring highs. Both count as wrong prices, and dataQualityNote then says a share of the return "comes from" a flagged bar. On a thin market day, a wick or a true jump that holds is not bad data. I want a spike to also require that the next close comes back near the close before it, within a share of the jump. A large jump that stays should become its own unusual-move kind that is listed but never flagged. The verdict of each kind should live in one rules table next to the enum. Then flagsBarPrices only asks whether findingRule(kind).verdict is LikelyWrongPrice. I move the enum and the thresholds out of this header into that rules header. I include it here so callers still see FindingKind. The checker then uses spikeFactor.value and the other thresholds from there. I considered simply adding LargeMove to the existing switch, but that would keep the three-way duplication the new kinds make worse.

DataFinding needs room for the repeated-wrong-price finding. neighbourBound now also holds the repeated price, and a new flaggedNeighbour field holds the date of the flagged bar it repeats. PriceCheck gains an optional history of figures for the loaded bars. It is empty for a short history. Beside it goes a list of the figures that sit far from clean daily FX. Together they can show a shifted or misaligned feed that no single-bar test catches. The comments on checkPriceFile and flagsBarPrices change to match. The wording stays "likely wrong", because these are guesses and nothing is altered.

Edge cases: the close-move test needs a bar on each side and a typical change. Without one it reports nothing. A close that moves away from both neighbours but does not come back is a large move only if the jump passes its own factor. Otherwise it is nothing. A wick and a large move on the same day must read as one unusual move in the note, not two. The spike message now ends with "and back". Outside this header, the kind-name table leaves the text file for the rules. dataQualityNote takes the whole PriceCheck instead of a list of findings, so its callers and tests change. The repeated-price check comes from its own module, so checkBars has to call it.

Tests should cover these cases. A LowSpike on the bar that earns the return is listed in the count but never called a flagged bar. A Spike still is. A wick plus a LargeMove on the same date gives one unusual move. The spike and large-move split should be tested on its own: a jump that returns versus one that holds, and a jump just below the large-move factor giving nothing.